A downloaded package is refused today only when its shape is out of bounds: too dense, an object with too many members, or nesting too deep. A package that passes those checks can still carry any number of mappings, and every one of them is read and merged. I want a fixed upper limit on mappings. A package with more than 10,000 must fail like any unreadable package, before any mapping is read, with nothing merged or written and the debug output saying why. A package with exactly 10,000 must still download normally.

Right now the download test `PackagesBeyondTheirLimitsAreRefusedUnparsed` covers four refusals and two boundary reads. The refusals are 4 MiB of empty arrays, 4 MiB of empty mapping objects, an object of 65 members, and nesting 33 deep. The reads are 64 members and 32 deep. Each case carries a `bool read`. For a refusal the test expects the error text `ResourceText (32550, 56)`, no undo steps and no `package.json`. It also expects "beyond the package's limits" in the debug log and a run under one second. Those limits come from `BoundedJSON::Package` and apply before parsing. None of them counts mappings, so a long array of well-formed mappings gets through.

I don't want to enforce the cap inside the JSON bounds. Those are structural: members per object, depth, and density against the archive size. A long array is normal JSON, and each real mapping costs nine bytes or more. The mapping count only has meaning once the package is read as an exchange package. So the check belongs in the package reader, as `ExchangePackage::MaxMappings` set to 10000. The reader looks at the size of `PropertyMappings` first and refuses before reading any entry. The refusal has to reach the user as the same unreadable-package error, and its debug line should say "more than 10000". That reader-side check still needs writing, along with confirming that the error message is routed to `ResourceText (32550, 56)`.

This kind of refusal happens after parsing, so the test's checks have to change. The debug text is not "beyond the package's limits", and the one-second bound does not apply, because the whole document has already been parsed. I'll replace the bool with a `why` string. It holds the expected debug fragment, and nullptr means the package is read. A shared `unparsed` pointer marks the pre-parse refusals, and only those keep the timing check. Comparing pointers works because every pre-parse case uses that same pointer. The `static_assert` gains the mapping limit, so changing the constant forces someone to revisit the test.

To build the fixture I'll parse the sound `Package ()`, take its first mapping, and append copies up to the wanted count. Each copy gets its own `PropertyID` ("m" plus the index). Without that, a refusal could come from duplicate ids rather than the count. The 10,000 case would also risk failing for the wrong reason, or merging into fewer rows than expected. The read case keeps checking that the property "len" is found afterwards, which shows the original mapping survived among the copies.

The edges are exactly at the limit: 10,001 is refused and 10,000 is read. I should check that 10,000 serialized copies stay within the archive and density bounds. Each copy is a full mapping, so it should clear the nine-byte-per-value floor. The size against the archive limit still needs a look, since an oversized fixture would be refused by the wrong check. The comment above the test also needs updating to describe the new refusal alongside the structural ones.

Reading 10,000 mappings also means merging them. The merge test `ManyMappingsMergeInLinearTime` already runs 40,000 on each side, and its bound is two seconds. I'll loosen it to ten seconds and give the figures in its comment, so that the limit is about preventing unbounded work rather than a slow merge. The download test should pin down which side of the limit each count falls on, what the user and the debug log are told, and that nothing is written on refusal.